Two UI test files each carry their own copy of a posix_spawn-based helper for launching a child program. The ZelUpdate window test also hand-writes a message-box recorder. These copies should come from one shared place. Right now they can drift apart, and each new window test would copy them again.

This file defines a local Spawn in its anonymous namespace. It builds an argv from the program path and the args, calls posix_spawn with environ, and returns the pid, or -1 on failure. The ZelUpdate test has a nearly identical SpawnProgram. It also has a Recorder struct and a SetMsgBoxHook lambda that records each message and pops the queued answers, returning 1 when none are left. I am moving Spawn, Recorder and the message-recording hook into a shared window_test_support header under install::ui::testing.

Here I only include that header and bring in the shared Spawn with a using-declaration. That keeps every call site unchanged. WaitExit stays local for now. The shared Spawn must keep the same contract, -1 on failure and the pid otherwise, because the callers check pid > 0. In the ZelUpdate test, appTitle moves off the recorder into a fixture member that is cleared on Reset, since it is not a shared concern. The existing tests that spawn processes and check titles are what pin this behaviour down.